The character-key table misbehaves at the edges. An empty key given as a default-constructed `std::string_view`, whose data pointer is null, reaches `memcmp` and `memcpy` with that null pointer. This is undefined even when the length is zero. The same happens for a table built with key length 0, where every key cuts to the empty one and the stored storage may itself be empty.

Lookups and insertions of empty keys, in any form and at any key length, should behave in a defined and predictable way. On a key-length-0 table, every key should land on one shared entry.

Today `TABLECHAR_T` works out the start of stored entry `index` in four places: `stored_equals`, the store lambdas in `ADD` and `add_new`, and `GET`. Each uses the same `(index - 1) * KEYLEN` arithmetic on `STORED.data()`. `stored_equals` calls `memcmp` on the cut key without looking at its size. The two lambdas call `memcpy` the same way.

If a caller passes `std::string_view()`, the cut view is empty but its `data()` is probably still null, so `memcmp` and `memcpy` get a null source. With `KEYLEN` of 0, every cut key is empty. `STORED` may also have no storage, so the destination pointer can be null. Both calls are undefined for null pointers even with a count of zero.

I could switch to `std::equal` and `std::copy`, which take empty ranges without fuss, or guard at each call site. Instead I'll fold the offset arithmetic into one private `offset` helper and the write into one `store` helper. Then the empty-key guard exists in exactly two places: the compare in `stored_equals` and the copy in `store`. This also removes the duplicated offset arithmetic and `memcpy` from the two lambdas. Skipping the copy for an empty key is correct because entries are blank from construction, and only the key's characters ever need writing.

For `KEYLEN` 0, the offset is 0, and the blank-padding loop in `stored_equals` does nothing. So every empty key compares equal to the stored entry, which gives the wanted "all keys collapse to one" behaviour. `GET` will use `offset` too and return a view of length `KEYLEN`, so an empty view at length 0. The header needs declarations for both helpers.

The tests should pin down three things. First, `GETINDEX(std::string_view())` finds the same index as `GETINDEX("")`. Second, on a table with key length 0, adding "abc" returns index 1 as new. Third, adding `std::string_view()` afterwards returns index 1 as not new, and `GET(1)` is empty.